The serial modem driver tests no longer match how the driver talks to the modem. Start-up now probes with "AT" until "OK" and checks the PIN state first. It also sets up PDU mode and new-message notices, lists with a different status, and resyncs. The shared fast test timings need to be brought in line so these tests run reliably and quickly.

fastTimings() in the test helper gives PortSettleMS 50, EchoOffSettleMS 1000 with a comment about the ATE0 echo, and PauseBetweenMS 10. It then sets waits for PIN, info, storage selection, listing and deletion. The driver now opens by repeating "AT" until "OK" for as long as the port may settle. A 50 ms settle is too short for that, so I raise PortSettleMS to 1000. That leaves room for about two tries against a mute modem, which is what the silent-modem test expects. The echo comment no longer describes the dialogue, so I drop it. PauseBetweenMS is probably gone from TVTSerialModemTimings; that needs a check before I remove the line.

The driver now reads single messages (+CMGR) and resyncs after stray unsolicited lines, so the struct probably has new fields. I set ReadWaitMS to 1000, ResyncWaitMS to 500, ResyncTries to 2 and ResyncQuietMS to 50. These keep the tests fast but still tolerant of the simulator's delays. The tests should pin down the full command order at activation, and that a silent modem only ever sees "AT".